The playlist benchmark measures persistence only through a raw QSettings round trip. The way playlists are now persisted has changed, so the benchmark no longer matches real use. It needs to time the plain stored-text round trip on its own, and also the store and restore path through the settings layer the application actually uses.

Right now the benchmark builds a plain QSettings on an INI file in the temp dir and times StoreToRegistry plus the restore under a single "store + restore" label. That mixes two costs: turning the model into stored text and reading it back, and the overhead of the settings backend. It also skips the TSettingsStore wrapper that persistence now probably goes through, so it's no longer measuring the real path.

I'll add a separate "stored text round trip" measurement. It builds a fresh TPlayListModel from model.AppFolder() and runs RestorePlaylistFromText on the output of PlaylistToStoredText, with an empty setup like the store + restore bestOf call. Then I'll wrap the QSettings in a TSettingsStore, passing ownership through std::make_unique, and relabel the existing case "store + restore (settings)". That needs the settings/settingsstore.h include. I still need to check that StoreToRegistry and its restore counterpart accept TSettingsStore. The timings go through the same report and floorMs, so results stay comparable with the other cases.